The include blocks in the UI sources are out of order: project headers such as Forms.h and mdlMain.h sit ahead of the rest, and some long calls are wrapped by hand in an inconsistent way. The sources should follow one consistent sorted include order and formatting style, so that files read the same and future edits produce clean, minimal diffs.

In the Splash source, Forms.h and mdlMain.h are listed right after the own header, ahead of Controls.h, and Fonts.h comes before Events.h. That breaks alphabetical order. The likely cause is that these headers were inserted at the top by an earlier edit and never re-sorted. I will sort the block case-sensitively. That means mdlMain.h, with its lowercase first letter, goes after Shell.h, and the Splash.h header stays first.

The Command1 stylesheet call is the other spot. It is split across lines by hand, and I will rewrap it so the string literal stays on the call line and .arg() is indented beneath it, the way a formatter would lay it out. This is whitespace and ordering only. The stylesheet text, its colour arguments, and the autoDefault and focus lines stay as they are, so behaviour is unchanged.

The same sort and rewrap applies across the other UI files and the lookup test. Some of those files have real edits mixed in, such as moving gridFont into frmSeek and using TextBox::text. There is no behaviour to test here. A clean build and the existing tests passing are enough to confirm that nothing relied on include order.